Making a new account set opens the staged database once just to see that it opens, closes it, then opens it again to write the first rows. The double open is wasted work and splits one step into two, so a failure on the second open is reported as "not written" rather than "no connection". Separately, the "name already taken by an existing set" message is typed out in two places, in the refusal check and in the dialog, and the copies can drift apart. Creating a set should open the database once, and the message should come from one source.

Today `create_account_set` opens a `Connection` in a scoped block only to check it, reporting `NewSetResult::no_connection` and removing the staged folder if it fails. The connection closes at the end of the block. `write_first_rows` then takes the file path, opens its own `Connection` with `database_password()`, writes the 基本信息 row and the supervisor in one transaction, and closes. If that second open fails, the caller only sees `false` and reports `not_written`, though the real cause is the connection.

I'll open one `Connection` in `create_account_set` and pass it by reference to `write_first_rows`, which no longer opens or closes anything. The caller keeps the result in `written` and closes the connection itself before `platform::zip::sync_tree(staging)`. The file has to be closed before the tree is synced, or the rows may not be on the disk when the set takes its name. Keeping the `no_connection` branch at the single open means a connection failure gets its own result, and `not_written` stays for a failed write or sync. In every failure branch `remove_new_folder(staged)` still runs. I could keep the path parameter and drop the early check instead, but then a failed open would fall into `not_written`, which is the confusion I want to remove.

For the duplicated message, I'll put a shared `%1` format string next to `kBadSetNameRefusal` in the header and use `.arg(in.set_name)` in both `new_set_refusal` and the `name_taken` case in the dialog. A test should check that a normal creation still leaves one 基本信息 row and a supervisor, and that both same-name paths produce the same text.